The alarm's public interface still reads like a form's event handlers. The toggle button is wired to a method named cmdToggleAlarm_Click, and the transitions carry a redundant "Alarm" in their names. Hours, minutes and the snooze delay are held as 16-bit integers, which forces casts wherever they are computed, and the state enum pins a fixed underlying type and explicit values that nothing relies on. The header also pulls its clock, message box and sleep inhibitor from the platform directory instead of the interfaces directory. The alarm should read as plain domain code, with each transition documented, and callers such as the wake-up window should keep working through the renamed calls.

Today Alarm exposes TurnAlarmOn, TurnAlarmOff, StartSnooze, RingAlarm and cmdToggleAlarm_Click. The last is named after a button's click event, not after what it does, which is to switch on while off, switch off while armed or snoozing, and do nothing while ringing. Its times and delay are std::int16_t, so StartSnooze has to cast (nowHour_ + minute / 60) % 24 and minute % 60 back down, and SetNow casts now.hour and now.minute. The AlarmState enum is declared as std::int32_t with the values 0 to 3 spelled out, and probably nothing depends on either.

I plan to rename the methods to TurnOn, TurnOff, Snooze, Ring and Toggle, and to give the less obvious ones a comment each. TurnOn arms only once the boxes pass their checks. Snooze counts from the last tick, not a fresh clock reading. Ring holds the wake-up window open. I am leaving GiveUp as it is, because its name already says what it does. I am switching every time field and SnoozeDelay/SetSnoozeDelay to int, which lets the casts and the <cstdint> include go. I am making AlarmState a plain enum class. I considered keeping the fixed-width types for symmetry with stored settings, but the delay is parsed from text and checked against a range, so int is enough.

Other code has to move with this. The wake-up window's handlers call alarm_.Snooze() and alarm_.TurnOff(). The main window's start-up code calls SetSnoozeDelay with the result of WholeValue, and I still need to check that this converts cleanly to int. The clock, message box and sleep inhibitor headers are now included from interfaces/ rather than platform/, so those files have to exist at the new paths. Anything that switches on AlarmState, or that stored its numeric value, needs a look, since the explicit values go away.

Tests should pin down that Toggle turns the alarm on from Off, off from Armed and from Snoozing, and does nothing from Ringing. Snooze should wrap correctly across the hour and midnight: at 23:55 with a delay of 9, the snooze time should be 00:04. Snooze and TurnOff from Ringing should stop the player. Behaviour should otherwise be unchanged apart from the names.